The direct CSV load of the TERYT registers needs to refuse a register file that has a line with an empty required field, such as a locality without a name. It should not quietly skip or store such lines. The GUI test that drives the load from the TERYT menu has to keep passing once that refusal is in place.

The test takes the fixture's register files, renames them to the names the direct load expects ("SIMC.csv" and so on), and then triggers "Import/uaktualnienie tabel bazy TERYT". The shared fixture holds a SIMC locality with an empty NAZWA. That line, "14;12;05;2;01;1;;0678999;0678999;2026-01-01", exists for the conversion route. Until now each register had a single `requiredField` index. The direct load is becoming stricter: each register gets a full record layout with Required, Code and Date rules, and a file with any failing line is refused whole. With the fixture as it is, this menu test would fail on SIMC.

I do not change the shared fixture, because the conversion tests rely on that nameless line. In this test I rewrite the renamed SIMC.csv so that exactly that line, with its CR LF, is taken out, and I explain why in a comment. The core tests use a matching helper. The test keeps its check on the confirmation prompt. The replace has to match the exact bytes, including CR LF. If the fixture line ever changes, the replace matches nothing, and the load failure will show it.